When a result is stored after its day has already ended on the database server's clock, such as a late replay from the spool, its history row is silently counted like a timely one. Daily summaries made before the late arrival then disagree with the history. Late rows should be told apart when they are written, so availability reporting can handle them correctly.

Right now ResultStatements and BatchStatements write access_history rows with access_datetime, service_id, response_time, service_status and result_id, and optionally in_maintenance and suppressed_by. Nothing in the row shows whether it arrived after its day had closed. The writer's clock is the wrong judge for this, because daily summaries are built against the server's date. So I let the server decide inside the insert. I add a report_counted column whose value is if(cast(time as datetime)<curdate(),0,1): late rows get 0 and current rows get 1. A small helper builds that expression so the single insert and the batch insert stay the same.

The column goes right after result_id, ahead of in_maintenance and suppressed_by. The in_maintenance and suppressed_by tests, including the batch with the NULL parent and its on duplicate key update, therefore need their expected strings reworked. The unit test here pins the exact SQL text. An integration test should set the server timestamp, replay results from before and after curdate(), and check report_counted. The schema and the report queries probably need a look as well.